In the player tests, the decoder wrapper that reports a chosen sample rate and length over a real decoder spells out by hand every decoder method just to pass each call to the inner decoder. Only its format reporting actually differs. The wrapper should state only what it changes and inherit plain forwarding for everything else. That makes the test easier to read and keeps it correct when the decoder interface gains or changes methods.

Today ClaimedFormatDecoder derives straight from WAudioDecoder and keeps its own m_inner pointer. It overrides Initialize, Uninitialize, OpenStream, Close, ReadTags, DecodeChunk, SeekSample, GetBitrate, SetReverse and GetErrorText, and every one of them simply calls the same method on m_inner. Destroy destroys the inner decoder and then deletes the wrapper. GetFormat is the only override that does real work: it copies the inner format into m_format and overwrites the rate and nLength with the claimed values. Everything else is boilerplate, and any change to the WAudioDecoder interface means editing it by hand.

I want the class to derive from ForwardingDecoder instead, a base that forwards every call to the inner decoder it is built with. The wrapper then keeps only its constructor, the GetFormat override and its own m_rate, m_length and m_format. Since GetFormat still reads m_inner, the base has to expose that pointer to derived classes under that name. I still need to check that the base's Destroy matches the old behaviour: it should destroy the inner decoder and then delete the wrapper, or the test will leak or double-free.

Writing a small local helper just for this one class would leave the same duplication in place, so sharing the forwarding base is the better fit. No new test is needed. The existing player tests that use this wrapper should pass unchanged, which shows the forwarding and teardown behave as before.